Assigning a metafile, icon or any other non-bitmap graphic to a bitmap gives a wrong result. Every pixel the graphic does not draw keeps whatever a freshly sized bitmap holds, instead of the white background a fresh canvas shows. The result should be a 24-bit bitmap of the graphic's size, white everywhere except the graphic's own ink. Only then do converted metafiles look the way they do on screen.

For anything other than a bitmap, TBitmap::Assign makes a temporary TBitmap, sets it to pf24bit and the source's size, and calls source.Draw on it. Nothing paints the background. Metafiles and icons only touch the pixels they draw, so the rest keeps the surface's initial contents, which is probably zero, or black. The fix is to call Fill with white on the temporary surface after sizing it and before drawing. The other option would be to make each graphic paint its own background, but that would be wrong when such a graphic is drawn onto an existing image, so the white belongs in Assign. Because every conversion now fills the whole surface, I also want Fill to be cheaper. It can still set pixel (0,0) through SetPixel to get the raw value, write that value across row 0, and then memcpy row 0 into each later row using FStride. The early return for a zero width or height stays as it is.

I'll update the header comment on Assign to describe the white background. The test uses a small graphic, 3 by 2, that sets only one pixel to black. It should check that the result is pf24bit at 3 by 2 and that corner pixels read white with alpha 255. The inked pixel should read black with alpha 255, which also shows that the 24-bit format reports full opacity.